The level meter never stops ticking. Its timer runs at about 30 Hz for as long as the editor is open. That holds even in silence, when the bar has long stopped moving. After a fall, the level also creeps toward zero without ever reaching it, so the meter never truly rests. An idle editor should not wake the host's message thread for a meter that shows nothing new. The meter should come to rest once its bar has settled. It should start again as soon as the reading moves, with a rise still shown at once and the fall unchanged in look.

Today MeterComponent starts its timer with 33 ms in the constructor and never stops it. Each timerCallback loads the source field, converts it with targetFor, and jumps to the target if it is higher. Otherwise it closes a fifth of the gap. The existing test already checks that repaints stop once the bar's rectangle stops changing. The tick itself goes on, though. The level also never equals zero: the test asserts getLevel() > 0 after 400 falling ticks. A meter that never reaches its target can never decide it is done, so the fix starts there.

I'll pull the reading out into its own helper and snap the level to the target once it is within a small settle distance. I'll use 1/4096, a fraction of a pixel on any realistic meter. Once the level exactly equals the target, the timer stops. Restarting needs a trigger from outside, probably the editor's own tick, which still runs. It calls a new wake(). That does nothing if the timer is running or the reading already equals the shown level. Otherwise it restarts the timer and runs one callback right away, so a rise appears without waiting a tick and settles in the same call. I'm not polling from the meter itself, because that is exactly the wakeup I want gone. The editor needs to call wake() on its tick; that wiring still needs a look.

The existing fall test flips to expect a level of exactly zero after the fall, with ticks still between 20 and 200. A new test should pin down these cases:
- A silent meter stops after one tick.
- wake() with an unchanged reading starts nothing.
- A rise to 0.5 shows immediately and leaves the timer stopped.
- A release keeps ticking and comes to rest at zero in more than 20 but fewer than 60 ticks.